On platforms without pseudo-terminals, `dk4xx-loader --simulate` gives no way to reach the built-in simulated board, because its line exists only as a device path. The simulated board should also work over a line held inside the process. That line should be called "sim1", matching the command line's name for the first simulated line, so the form opens it like any other port.

Today SimulatedBoard builds its SimTarget straight from m_options. It reports its line only through CurrentLine, which returns the target's LoaderPath. When the target's line lives in memory rather than on a pseudo-terminal, there is no path to give. The form then has nothing it can open at the initial update or with Re-Set COM. I will override a second TargetSupply hook, CurrentMemoryLine, which hands back the target's InMemoryLine, or null before Start. In Start I will copy the options and set lineName to a fixed "sim1", so the line carries the same name the command line uses for its first simulated line.

On the form side, FormLogic needs to resolve a port text to a memory line. When the text matches the supply's CurrentLine, it should take the supply's memory line. Otherwise it should look in the lines registered by name, and open it via SetUpLine instead of SetUpPort. I still need to check that CurrentLine returns "sim1" for a memory-backed target. A test should confirm that the supplied board's line opens by that name and that it is null before Start.